When the variogram fit cannot find an integral scale, or the experimental variogram is zero everywhere, the program quietly substitutes 20000 m for the scale or 1 for the variance and carries on. Nothing tells the user that this happened. A fit whose function turns into a non-number is even reported as a sign problem. For each fall-back it takes, I want the fit to produce a clear warning. The warning should name the series file, say why no value was found and give the values used instead. Without it, the user has no way to tell a fitted field from a guessed one.

Today `fit_variogram` runs `MACROSCALA`, a bisection over the trial scale between `kScaleLow` and `kScaleHigh` with at most `kMaxPasses` passes. Each pass evaluates `FUNZ` at the midpoint and writes the sill. The search reports `converged`, `stalled` or `same_sign`. If the search does not converge, the fit takes `kScaleFallback`. If the sill is exactly 0, the variance becomes 1.0. Neither choice leaves any trace. The sill is a local that is thrown away, and so is every fact about where the search ended. Any message therefore needs `MACROSCALA` to report its final interval, midpoint and pass count, and the fit result needs to keep the raw sill.

One classification is simply wrong. When `FUNZ` returns NaN, none of the sign comparisons hold, so control falls into the final `else` and the result is `same_sign`. I add a `not_a_number` outcome and choose it in that same branch when `std::isnan(fm)`. The branch is reached only when the sign tests have failed, so this is the only place the check is needed.

For the trace, I use a small `ScaleTrace` struct passed by reference and overwritten on every pass, the same way the sill already is. That way it always describes the pass on which the search ended, whichever return path it takes. I also put `sill` and `trace` into `VariogramFit`. I move `kScaleFallback` to the header and add `kVarianceFallback` there, so the warning text and the tests quote the same constants the fit uses. Any other caller of `MACROSCALA` has to follow the new signature and still needs a look.

I keep the warnings out of `fit_variogram`. It stays a pure computation. A separate `fit_warnings` returns one string per fall-back, and the caller (probably the variogram routine) prints each one through a new one-line `warn` helper on standard error. That keeps the results unchanged and lets a test read the text without capturing stderr.

Each text begins with the series name. It then says:
- for `same_sign`, the low, midpoint and high scales at which the function kept one sign;
- for `not_a_number`, the midpoint;
- for `stalled`, the final interval, the pass count and the tolerance;
- for every non-converged outcome, that 20000 m was used and which sill became the variance.

A zero sill gets its own warning, which can accompany a search warning. Its reason depends on `v.retained`. If it is 0, no step held a value other than 0 and the missing-value code. Otherwise no two stations of a step differed. Numbers need care. The scales are whole metres and should print as integers, so I print whole values below 1e7 that way. Everything else goes through `rt::edit::list` as a float with the padding trimmed.

The test should build one variogram per outcome:
- a model that converges;
- a slowly growing one that keeps one sign;
- one with values around 1e12 that stalls;
- one with a NaN class;
- two all-zero variograms, one with steps retained and one with none.

For each case it checks the search outcome and that exactly one warning appears, or none for the converged fit. It also checks that the expected fragments appear in order, and that a non-converged fit carries `kScaleFallback`. Where values are exact, as with 1000, 100500 and 200000, they can be matched literally. For the stalled case only the fixed wording is stable enough to match.